Several test files each carry a private copy of the same helper that builds the host's active interface (ClsGlobal.Gcls_DittaCorrente with an IndLocalizzazione value). The copies duplicate the shape that the CLI's ActiveInterfaceFor already builds, so they can drift apart. Tests should get this object from one shared place and pass only the localisation they need.

Right now ActiveInterfaceFor builds the whole tree inline. It takes IndLocalizzazione from ClsDitta->ClsDatiAnagrafici, or Null when that data is missing. It always sets ClsDatiGest to the management object. Meanwhile the nomenclature and declaration tests each define a Localisation or ActiveInterfaceWithLocalisation helper that rebuilds the same root, global and company objects, just without management. I want to split the construction out into a public function taking a localisation Variant and an optional management pointer that defaults to nullptr. ActiveInterfaceFor would compute the localisation and delegate to it, and the tests would call it directly. I prefer this to exposing ActiveInterfaceFor to the tests, because they would then have to build a whole IntraContext with ClsDitta just to set one value.

One edge case: the tests' object has no ClsDatiGest member. So the new function sets ClsDatiGest only when management is non-null, which keeps their tree the same as before. I should check whether ActiveInterfaceFor can ever pass a null management. If it can, it would no longer get a ClsDatiGest member holding a null object. The tests drop their platform/dispatch_object.h include and take cli/active_interface.h instead. The existing golden tests for Null, 0, 1, 2 and "2" localisations pin the behaviour down.